The options window carries its own logic for noticing when it becomes the active child of the main window. The two older option windows (frm_Adj_Mod and frm_Adj_Tune) also need to react on activation. The same rule should hold in every window: a message box that steals and returns the main window's focus is not an activation.

Right now frm_option::loadHandling reaches into its parent QMdiSubWindow, connects to the area's subWindowActivated, and keeps the connection and an active_ flag in its own members. It skips null activations, fires Form_Activate only when its own subwindow goes from inactive to active, and unloadHandling disconnects it. Copying that into frm_Adj_Mod would mean two diverging versions of fragile edge-case code, so I'm moving it into Form as watchActivation and stopWatchingActivation. The connection and flag become Form members.

frm_option then just passes a lambda that calls Form_Activate, and it drops its own members. Unload still stops watching before the poller is reset. A test should check three things: switching to this child fires once, refocusing after a message box does not fire, and after unload nothing fires.